When a trade list is compared against a large collection and memory runs out, the trade window should not crash or show a half-built comparison. It should show empty tables and a clear German note in place of both counts, saying there was not enough memory.

Right now TradeWindow::compare sets the wait cursor, computes doubles_ from counts_->doubles(), then builds comparison_ with compareTradeList. Either call can allocate a lot. If one of them throws std::bad_alloc, the exception leaves compare with the override cursor still set, and doubles_ may already hold new data while comparison_ does not. I wrap both calls in a try that catches only std::bad_alloc, so other errors keep their current behaviour. In the handler I restore the cursor, reset both members to default-constructed values, put the message into missingCount_ and doublesCount_, and return before the models are pointed at the data. That return is what keeps half a result out of view.

Whether the models still reference data from an earlier comparison needs a look. Resetting the members they point to probably leaves them with empty lists, which matches the intent of "empty tables". The message text lives in the texts header next to the other trade strings. A test should inject bad_alloc and check that the cursor stack is balanced, both members are empty, and both labels carry the message.